The source files around pending changes, read-back mismatches, settings documents and editor values do not follow one brace and spacing style. Function definitions open their brace on the signature line. End-of-namespace and trailing comments use uneven spacing. Some long calls wrap earlier than the line limit needs. I want these files, their tests included, laid out the same way throughout, so that reviews show real edits rather than style noise and new code has one clear pattern to copy. Behaviour must not change at all: every function computes exactly what it does today.

Today the functions in this file, such as IsPassword, Masked, RowShowing, CompareRows, PendingChanges, DifferingRows and ReadBackMismatches, open their body brace at the end of the signature. The closing namespace comment has two spaces before the slashes. The FieldMismatch brace initializer in ReadBackMismatches puts the label expression and the first FieldValueText call on separate lines. Other files that change with it, including the settings document code, the editor value code and the pending-change tests, use the same style. So this is a layout convention applied across the project, not a local quirk, and I apply it everywhere it occurs rather than only here.

The target style puts a function definition's opening brace on its own line. It uses three spaces before a trailing comment, which some neighbouring lines such as the "unused stream" comment already do. It fills wrapped argument lists up to the wider column limit instead of breaking early. Running the project's formatter over the files is probably better than editing by hand, because hand edits drift and the next automatic run would undo them.

Some things must keep their current look. Lambdas passed to ForEachSheetRow keep their brace inline, since the rule covers function definitions only. Braces on if and for blocks stay on the same line. The rewrapped FieldMismatch initializer has to keep its fields in the same order: name, control id, heading, label, expected text, read-back text. Only the line breaks move. In the tests, the aligned trailing comments inside the initializer list of CommitSetting cases only lose their extra padding, and the ids and values stay exactly as they are.

No behaviour changes, so no new test is needed. What I check is that everything still compiles and the existing PendingChanges, DifferingRows and read-back tests give the same results. I also run the formatter a second time to confirm it produces no further edits, so the layout is stable and does not churn later.